Downloading a database with GetDatabase takes longer than it should when a check is supplied. The received file is flushed to disk only after the check has finished, so the two waits add up. The wanted outcome is a shorter total download time, with the file still fully on disk before it replaces the target path.

Right now GetDatabase writes and closes the temporary file. It then runs options.check on it, if one is set, and only after that calls SyncFile before ReplaceFile moves it into place. The check only reads the closed file, and SyncFile only forces it to disk. Neither depends on the other, so running them one after the other wastes time. I plan to start SyncFile on the file name with std::async and std::launch::async before the check runs, and to wait on the future with get() right before ReplaceFile. That way the rename still never happens before the sync has finished. An exception from SyncFile is rethrown by get() and reaches the same handlers as before. The only extra include is future.

There are edge cases to keep in mind. If the check throws, including TransferCancelled, the future's destructor blocks until the sync finishes. So the temporary file has already been synced when auto-removal deletes it, and the order stays sensible. In that case a SyncFile failure is dropped, because the check's exception wins. SyncFile also runs on another thread now, so I still need to confirm that it is thread-safe. A test should show that the replaced file contains the received bytes when a check is set. It should also show that a throwing check leaves the target untouched and the temporary file removed.